When the configured number of sends is at its 16-bit maximum, a trap series that follows an earlier launch counts one extra send. That count wraps around to zero, so the series sends nothing. Every series should still send at the largest setting, including its OFF and the next outage's ON.

In `modulos`, when an alarm series is open and the SNMP value differs from `r.valorSNMPAnterior`, `d.enviosRestantes` is set to `n` if `r.cursor` is 1, and otherwise to `n + 1`, cast to `uint16_t`. `n` is `t.conf.numeroEnvios`, which is itself 16 bits. At 65535, `n + 1` becomes 0 after the cast. The following check `d.enviosRestantes == 0` then takes off `kEnviarYa`, so the series is silently dropped.

I'll clamp the sum to 0xFFFF. I'll do it in unsigned arithmetic with `std::min<unsigned>`, which needs `<algorithm>`. Widening the counter would be the other route, but it is more invasive, and one send fewer at the extreme is harmless. The same wrap exists in `antirrebote`, where `c.numeroEnvios` plus one after an earlier launch gets the same clamp, so both spots should be fixed together. A test should use the maximum of 65535 sends and check that an ON series, then an OFF series, then a second ON series each still produce their sends.